The print dialog's window has to be given the grid's layout alongside the dialog model. It exists only to read the class-section ticks and to hear when they change, and the print snapshot reads the ticks from the layout as well. The printing side should get the class-section picks through the dialog model alone. The window should then depend only on the model that must outlive it, and the grid layout stays a grid concern.

Right now the window's constructor takes a const grid::GridLayout& and keeps it as m_layout. It subscribes to layout.changed() and calls showPicks() only when the change is GridLayoutChange::PrintPicks, then reads m_layout.printPick(slot) for each class slot. Form3Ports also carries the layout, and takePrintSnapshot reads ticks from layout.printPick. So printing code reaches into the grid for state that belongs to the print dialog. The program already has a picks holder on the print host, m_printHost->picks(). I'll pass that through Form3Ports as PrintClassPicks& and expose it read-only on the model via picks(). The window then listens to model.picks().changed() in a renamed m_picksConnection and reads m_model.picks().pick(slot). I don't want to keep the layout reference and just filter its change signal, because that leaves the window coupled to the grid for no reason.

The constructor loses a parameter and becomes explicit. Its call sites in the program and the print-window test need updating. takePrintSnapshot now takes the picks instead of the layout. The grid-layout test stops checking printPick. Instead it should pin down that LayOutSectionPanels emits Panels then SectionsOffered, which is probably what the picks holder reacts to.